Excel exports print money, quantity, points and rate figures as the nearest double at sixteen digits: 70.40 shows up in the sheet as 70.40000000000001. These columns should hold exactly the decimals the program stores, still as number cells, so the exported figures match the records.

Today writeExcel lets libxlsxwriter write every numeric cell into a partial file. It then removes the target and renames the partial over it. The writer serialises doubles with sixteen significant digits, so a stored amount like 70.40 comes out as 70.40000000000001. Any rounding in the code that builds the cells cannot fix that. The fix has to work on the written sheet itself. I will mark which columns carry exact figures (Kind::Money, Quantity, Points, Rate) and hand the partial to writeExactNumbers. That routine writes the target with the decimal text for those columns and replaces it only when it is complete. Then I drop the partial and return its result. When no column is exact, the old rename path stays.

The bench's hand-rolled export should do the same for its money and points columns, so the comparison stays fair. A test should export amounts, quantities, points and rates, including negatives, zero and values near the top of the range. It should check three things: the sheet XML holds the shortest decimal text (70.4) as number cells, the amount column keeps its "0.00" style, and the program's sheet reader reads the figures back unchanged.